Making a backup, whether by hand from the main window or automatically at start-up, currently blocks the calling code until the archive is written. Only a spun-up local event loop keeps the window painting. This lets other work run in the middle of the backup call, and at start-up the rest of initialisation is held up inside that call. I want the archive to be written in the background with the same modal progress dialog and the same messages afterwards. A second manual backup must not start while one runs. At start-up, compaction must still wait until a due backup is complete.

Today makeBehindProgress builds a QProgressDialog on the stack and starts a QThread that calls runner.make(path). It then sits in a local QEventLoop until the thread's finished signal, waits on the thread and returns the Result. manual() wraps this in homokora(true/false) and shows the outcome. automatic() passes it as the Maker into BackupRunner::automatic. Both callers therefore block, and the nested loop runs arbitrary queued events and timers while manual() or StartupSequence::initialise is still on the stack. The rest of the codebase is moving off that pattern toward WorkerCall::then, with the printing dialogs switching to a future plus a continuation. I want the backup to follow the same shape.

So makeBehindProgress becomes fire-and-forget. It takes a done callback and allocates the dialog on the heap, with KeepOpen parented to it so it goes along with the dialog. It runs runner.make on QtConcurrent::run, capturing runner and path by value since the caller's frame is gone by the time the job runs. WorkerCall::then delivers the Result on the window thread with the dialog as context. The continuation deletes the dialog before calling done, so any message box comes up after the modal dialog is gone. If the program ends mid-backup, the pool should wait for the job, so the archive is not left half-written. I'll note that in the comment, though it is worth checking how the global pool behaves at exit.

The RunningFlag guard used to be a local, which no longer works once manual() returns right away. It becomes a shared_ptr captured by the continuation, so running stays true until the result is handled. Config is captured as a pointer for storing backuppath afterwards. The homokora calls go, because nothing blocks any more and the application-modal dialog already shows the wait.

automatic() cannot keep feeding a Maker into BackupRunner::automatic, because that needs a synchronous result. I'll split the bookkeeping out of it into a static BackupRunner::settled. That part records the failure, or stores utolsomentes only on success and sets the warning if saving fails. automatic() itself keeps its signature for any other callers and reduces to due-check plus settled. DataBackup::automatic asks BackupSchedule::due itself. If nothing is due it calls its new continuation immediately. Otherwise it runs the backup and, in the callback, calls settled, does the flashSaved or uzenet handling, and then calls the continuation. It captures kelvo by reference, which should be fine because the Kelvo object probably outlives the main window; that needs a look.

The start-up sequence is the other thing that has to change. Compaction replaces the database file that the backup copies, so it must not start before the archive is whole. initialise therefore stops calling automatic inline. It sets up the Busy guard on the toolbar, menu and list first, so those stay disabled during the backup too. Then it calls automatic with a continuation into a new maintain(path), which holds the compaction and version-check part that used to follow.

Tests should pin down several things. settled stores utolsomentes only on success and gives the warning when storing fails. BackupRunner::automatic still behaves as before. When nothing is due, the continuation runs synchronously and no dialog appears. While a manual backup is in flight, a second manual() returns without asking for a path. The progress dialog is destroyed before the done message is shown. At start-up, maintain is reached only after the backup's result has been handled.